Every face we draw pays for an exact count of how many of its shared corners are new to the current batch. That count is only needed to decide whether the batch can take the face. On a typical mesh the batch is nowhere near full, so this per-face work is wasted on the hot path for both triangles and line-drawn faces.

I want the common case to skip that cost. The behaviour near the vertex and index limits must stay exactly as it is now. Colour packing, which runs once per corner, should also be cheap enough to inline into the drawers.

Right now `draw_triangle` works out which corners are shared. When texturing is on, it drops the ones flagged in `wrapFixed & 7`. It then calls `fresh_shared` on the rest, adds the owned corners, and passes the total with 3 indices to `check_capacity`. `draw_face_lines` does the same with its edge ends and 6 indices per face. `fresh_shared` has to look at each corner and count each new one only once. That is real work done for every face, even though most faces land in a batch with plenty of room.

A face can never add more than a fixed number of vertices and indices. For a triangle that is 3 of each. For the line drawer it is `count` vertices and `count` indices. So I'll add a cheap test of that upper bound against `batchVertexCount` versus `vertexCapacity` and `batchIndexCount` versus `faceCapacity * indicesPerFace`. I only fall back to the exact `fresh_shared` count and `check_capacity` when that test fails.

I don't want to use the upper bound alone. It overcounts whenever corners are already in the batch. Near the limit it would probably flush or hit the "Too many faces!" error in cases the exact count accepts, so the exact path stays for that edge. When the bound fits, the exact count fits too, so nothing changes for any face.

Separately, `pack_colour` is called per corner from `draw_face_lines`. I'll move it out of this file into the header as an inline function built on a per-channel helper, and compose it with shifts and OR. Each channel is clamped to 0..255, so that gives the same value as the old multiply-and-add. NaN and non-positive values still give 0, and values of 1 or more give 255.

Tests should cover a few things. A batch filled to exactly its vertex and index limits should behave the same as before. A face whose corners are all already batched should still be accepted when the batch is nearly full. `pack_colour` should still give the expected values for NaN, negative input, input above 1, and 0.5.